The in-place test FileChangedByAnotherProgramAfterItWasReadIsLeftAsItIsNow fails intermittently. When the simulated other program overwrites the file within the same clock tick in which the tool opened it, the file's change time does not move, so the tool cannot tell the file was changed. The test should reliably model a writer whose change is detectable.

In the reached branch the test overwrites the first five bytes with "NEW! " through pwrite on a freshly opened descriptor. The tool presumably detects outside modification by comparing the file's change time. That timestamp only advances at the kernel clock tick, so a write landing in the same tick as the tool's open leaves st_ctim identical, and the tool treats the file as unchanged. The test then flakes depending on timing rather than on the behaviour it means to check.

I will not add a fixed sleep, which guesses at the tick length and slows the test. Instead I stat the file, then repeatedly chmod it to its own permission bits (st_mode & 07777) and re-stat until st_ctim differs in seconds or nanoseconds. This waits until the next tick, leaves the permissions untouched, and behaves like a slower writer. After that the overwrite proceeds as before. The test should still pin down that the file keeps the other program's content.